The test support's in-memory printer stream can fail only one write or every write from a chosen point on. It cannot fail a short run of consecutive writes and then recover, which is what happens when a retry loop hits transient errors. Tests also have no easy way to capture a job's status log in memory so they can assert on its lines. Both are wanted so that the retry and logging behaviour can be tested.

Today MemoryWriter fails a write when failAt is nonzero and the write number n equals failAt, or when failFromThenOn is set and n is past failAt. There is no middle case: several failures in a row followed by success. I'll add a failCount field with a default of 1 and change the condition to n >= failAt && (failFromThenOn || n < failAt + failCount). That keeps the current single-failure behaviour by default, and failFromThenOn still overrides the count. Widening failAt into a range is simpler than a list of indices and reads naturally in a test. The header comment needs updating to explain that the n-th write and the failCount - 1 writes after it fail. Failed writes are still recorded as 0 in writes.

For the log, code that writes status lines probably takes a FILE*. A LogCapture class built on open_memstream gives tests a real stream whose contents they can read back. Text() has to fflush before reading buf_ and size_, because memstream only updates them on flush. The destructor closes the stream before freeing the buffer, and copying is deleted so the pointers are never shared. The header needs cstdio. A test should confirm that a failCount of 2 fails exactly two writes and that the logged text matches.